Across the UI test files, the small per-test case structs used for table-driven tests are spread over several lines each, one member per line. That pushes the interesting part, the case table, further down and makes these tests slower to scan. The structs should read as compact one-line declarations, and test behaviour should stay the same.

In the uiAnimWidget RecordKeysAndTheirMessages test, the Case struct holding a const char* line and a const char* message is declared over four lines before its cases array. The same pattern appears in the text widget, digital banner, anim dialog, subsystem, button and entry widget tests. These structs are plain, local descriptions of a table row. Letting them sprawl vertically adds noise and breaks the link between the row shape and the rows beneath it. I'm folding each one onto the single line that opens the array, keeping member order and types exactly as they are, so the brace initializers still bind the same way.

This is purely a layout change. I'm not switching to std::tuple or std::pair, because named members keep the loop bodies readable. No test expectations move, and every case in the table stays as it is. The formatter configuration probably needs a look so that it doesn't break these lines apart again.